In the new-puzzle dialog, pressing Enter on the folder that is already open, or double-clicking it, throws away the chosen picture and its preview, though the player has gone nowhere. They should get the same folder listed afresh, with any picture added since now showing, while the choice and preview stay as they were.

The dialog also follows the game's language by reading the main window's value through a reference. It should be handed each new language instead, and still count pieces in the current one.

The choice rules are tangled in widget code and hard to test on their own.

Today every folder move goes through setDirPath, which sets the folder list and then calls folderChanged. That calls forgetChoice, which cancels pending previews, clears outside_ and keptUnseen_, empties the name label and blanks the preview, and only then points the file list at the folder. The choice has to go first when the folder really changes: if the new folder cannot be read, the file list has moved anyway, and a name kept from the old folder would no longer be in it. But nothing checks whether the folder changed at all. Opening the folder already open wipes a choice that is still valid.

The choice is also hard to reason about because its state is spread out. Whether a picture is chosen is read from fileName_'s text. outside_ means a picture named from outside is awaiting its preview. keptUnseen_ means a failure should be forgotten quietly. chosen_ holds the hand-over. The rules on top of these are the silent forget for a non-picture, the report for a deleted file, the unit-not-ready message with a fall-back to the root volume, and the PathNotFound that is hidden at set-up. They are mixed with widget calls and can only be checked through the full dialog. I will move them into a plain model held as model_. Each event asks the model what to do and gets back a ChoiceStep: drop previews, an error or message to show, a preview to request, a picture to place, whether to show the decoded preview, whether to go back to the root volume. A single apply carries out the step and redraws the name and preview from the model, so the widgets stop being the record of truth.

With the model holding the folder, setDirPath can compare the native path now listed with model_.folder(). A real move tells the model and calls files_->setPath. The same folder tells the model, which keeps the choice, and calls files_->reread so new files appear and the selection stays. I still need to check that the file list offers a reread that keeps its selection. The kept picture from an earlier run no longer needs its own filesystem check. The model says which picture was kept, selectNamed tries it, a RuntimeError just leaves nothing chosen, and chooseKept starts the preview the way a click would. The out-of-memory case when building the pixmap becomes a forget step in the model.

The language reference has its own risk: the dialog depends on a field of the main window living as long as it does. I will keep a plain std::int16_t with setLanguage. MainWindow::applyLanguageTexts passes the new language on when dialog_ exists. The dialog test that loops over languages must now call setLanguage instead of writing a shared variable. The normal and difficult handlers are the same except for the message, so they become one styleChosen(bool), wired from both radio buttons.

Edge cases: a reread of the same folder must not cancel a preview still on its way for the chosen file. A volume failure must still report everything except device-unavailable, and must not loop when the root itself does not answer. After a hide, showing again should still request a preview that was dropped, which now comes from the model's shown step. The OK check for a missing picture moves into accept, which also builds the remembered choice that is saved.

Tests should pin the new behaviour. After choosing sea.jpg, adding a picture and then pressing Return on the open folder, or clicking and double-clicking it, the added file is listed, the lists still read the folder and sea.jpg, the preview is still the sea, and OK hands over sea.jpg at 4x4. A game-window test should switch to English and see the piece count in English. The non-picture and deleted-file cases probably belong in the model's own tests, so I will drop them from the filter test.